Every custom window class (the drawn unit, the image button, the top window) repeats the same WNDCLASSEXW setup and the same register-or-already-exists check. That copy-paste invites drift between classes. I want one shared way to build and register a class, so defaults stay consistent across all of them.

Today DrawnUnit::registerClass fills a WNDCLASSEXW by hand. It sets cbSize, the CS_HREDRAW | CS_VREDRAW style, windowProc, the instance, the arrow cursor loaded through MAKEINTRESOURCEW(32512), and kDrawnUnitClass. It then treats either a successful RegisterClassExW or ERROR_CLASS_ALREADY_EXISTS as success. ImageButton and TopWindow do the same, the only differences being the style and TopWindow's icons. I'll pull this into two helpers. windowClassOf builds the common struct and takes the style as an optional argument, so TopWindow, which sets no style today, still gets none. registerWindowClass wraps the register-or-exists check.

I'm keeping two separate steps instead of one all-in-one call. TopWindow still has to set hIcon and hIconSm between building the struct and registering it, and a single call would block that. ImageButton's comment about leaving out CS_DBLCLKS has to stay with its call. A test or manual check should confirm that each class still registers with the same style and cursor. It should also confirm that registering a second time still counts as success.